Exec confinement only keeps child commands away from the data directory. When the configuration file lives somewhere else, a command run through exec can still read or rewrite it. Confinement should cover every path the exec policy protects, the configuration file included.

Today `Confinement::New` takes a single `protected_dir`. It creates that directory when it is missing and grants everything on the Landlock hierarchy except that directory. The configuration file sits outside that, so an exec child can reach it whenever it is not under the data directory. I am changing `New` to take a vector of paths, files or directories. Each path is resolved to an absolute name, and one that does not exist yet is kept out under the name it will have. Duplicates and nested paths are dropped, and the results are exposed through `protectedPaths` and `describePaths`. `Registry::New` then takes the protected paths rather than `data_dir`, and the doctor's confinement check builds its list from `config::protectedPaths` so it matches what the kernel assembly does.

This benchmark file only has to follow the new signature. It wraps the data directory in a one-element list for both the shared `confinement()` and `BM_ConfinementPrepare`, so it still measures the single-directory case. The exec tool test does the same. Tests should pin down a protected file outside the data directory being unreachable, a path that does not exist yet, and overlapping paths collapsing into one.